qeloutline is gaining a mode that compares the outlines of two settings files and can print the difference as JSON. Captions in that output have to be escaped exactly as the ordinary JSON outline escapes them, with each byte shown as the viewer's window shows it. Today the JSON string writer is private to the outline writer's source file, so the new output cannot use it. It has to become reachable from there without changing today's JSON output.

Today the JSON string writer is a free function inside the anonymous namespace of the JSON outline writer's source file. It writes the opening quote, copies runs of plain bytes unchanged, and sends every other byte through the kJsonChars table. ItemInPieces uses it for captions, and Finish uses it for each remaining line. Nothing outside that file can call it. The diff output needs exactly this escaping so that captions, and the "old" text of changed items, match what --json already prints. A second copy of the escaping would drift from the first, so I'd rather share the one that exists.

The class already exposes kPlain publicly, so I'll make the writer a public static member, JsonForm::WriteString, declared in the header. Static fits because it touches no state and takes only the bytes and a BufferedOutput. To do this I move its definition out of the anonymous namespace. The kJsonChars table and kChunkSize stay inside it, so I close the namespace just before the definition. Both existing callers switch to the member, and their behaviour stays identical. The diff writer probably lives elsewhere and only needs this header. For tests, I want to confirm that the normal --json output is byte-for-byte unchanged, including control bytes, the quote and the backslash. I also want a diff --json case that checks a caption containing those bytes comes out escaped the same way.